The About box's notice line reads "A privacy screen, not a safe: see Help." That sends people off to Help instead of saying anything useful. It should state in one line what each way to encrypt gives: plain Encrypt hides a text from casual eyes, while Encrypt Strongly locks it with a phrase.

The About box fills its labels fresh each time it opens. Label4 carries the notice line from the constant kNoticeLine, next to the version line. The current wording only warns that this is a privacy screen and points to Help. It never says how the two encrypt commands differ, and that is what a user needs to choose between them. I am rewording the constant to "Encrypt hides; Encrypt Strongly locks." and adding a comment that spells out the meaning. Moving the text into Help or adding a second label would be more than a one-line box needs.

The test About2Click.FillsInAFreshBoxAtEveryOpening checks every label's text exactly, so its Label4 entry must change to the new string. The other labels, including the per-opening Qt version in Label6, stay as they are. Help pages that still say "see Help" from the About box probably need a look.